The memory-scanning helper in the web security tests, which checks that a password does not linger in the exporter process's memory, breaks under sanitizer builds. It reads each readable mapping whole into one buffer, and a sanitizer maps shadow memory in huge regions, so the test tries to allocate enormous strings. The helper needs to work on sanitized and normal builds alike. It also needs a positive check in the remembered-passwords test proving the search finds text that should be present, so a "not found" result means something.

Right now in_memory walks /proc maps and, for every readable region except [vvar], allocates a std::string of end - start bytes, preads the whole region into it, and runs find on the result. Under a sanitizer, shadow memory is reserved by the terabyte, so that allocation is absurd and probably fails or exhausts memory. Even on ordinary builds, copying every large mapping in one go is wasteful.

I'll skip any region larger than 256 MiB, since shadow memory holds no text, and read the rest through a fixed 1 MiB buffer. Skipping only the giant mappings keeps regions counting real memory, so the EXPECT_GT(regions, 10u) check still means something. Reading in chunks raises the problem that the text may straddle two chunks. So after each read I advance by got - text.size() + 1, which makes consecutive chunks overlap by text.size() - 1 bytes. If got is smaller than the text, I advance by got, so the loop always moves forward and cannot spin. A failed or empty pread ends that region. I stop early once the text is found. I'll search a std::string_view over the bytes actually read, so no stale tail of the buffer gets matched. That needs <algorithm> for std::min and <string_view>.

A test that only asserts absence passes trivially when the scan is broken, for example when every region is skipped or every read fails. So in remembered_passwords, right after asserting dave's password is gone, I'll assert that the hash of dave's password, which the exporter should still hold from the config, is found. That pins down that the chunked search really finds text.